When an OnClick handler on a flat button throws, the exception escapes from the button's event handling. That happens whether the click comes from the mouse, the keyboard or a shortcut event. The failure should be reported to the user in an error box the way other handler errors are, and the button should keep working afterwards. Today the exception unwinds through Qt's event loop instead.

Right now TFlatButton::click() emits OnClick directly, and the three input paths call it unprotected. Those are the branch of event() that handles an enabled button (setting it down first when m_groupIndex is non-zero), mouseReleaseEvent when the pointer is still inside, and keyReleaseEvent. Any exception from a connected handler propagates out of a Qt event handler, which Qt doesn't support. The project has corvane::runGuarded in ui/HandlerGuard.h, which probably catches the exception and shows an error box. So I'll wrap only the input-driven calls in a small clickFromInput() helper.

I'm leaving click() itself unwrapped. Programmatic callers can then still see the exception and deal with it. After the guarded call, the existing QPointer self checks still decide whether the code that follows, such as update in keyReleaseEvent, runs, because a handler may delete the button. The button's face state should still follow the pointer after an error box has closed. Tests should throw from OnClick on each of the three paths. They should check that the error is reported and nothing escapes, that the button repaints correctly, and that a direct click() still propagates.